When an array execute on SQLite fails, the cleanup of its unit of work is not reliable. If a row's failure (say, an "on conflict rollback" key) ends the caller's whole transaction, undoing the unit's savepoint fails and that failure is silently swallowed. The caller should get the row's own error, with the failing row and the fact that the transaction ended both recorded, and the failed undo should be logged. Likewise, if the array's own transaction fails at commit (a deferred foreign key), nothing may be written and no transaction may be left open behind the connection.

Today the SQLite connection's Atomic runs an array execute as one unit. When there is no open transaction it issues BEGIN. Inside the caller's transaction it issues "SAVEPOINT qx_unit". On failure it tries either ROLLBACK or "ROLLBACK TO qx_unit; RELEASE qx_unit" and swallows any EDatabaseError from that attempt, on the grounds that the original error is the one worth reporting. That leaves two gaps. First, when the row's failure has already rolled the whole transaction back, the savepoint is gone and the undo fails without a trace. Nothing on the error probably says which row failed or that the transaction ended. Second, the commit of an array's own transaction probably sits outside that handler. A deferred foreign key that fails at COMMIT would then leave SQLite's transaction open while the connection believes there is none.

The unit handling is moving into a shared transaction guard that both the SQLite and PostgreSQL providers use. Each provider supplies its statements as a TTransactionStatements value: begin, commit and rollback, plus savepoint, rollback-to and release, issued as separate statements. The trailing flag is probably there because savepoints of one name stack, so an undone unit must release its own. The guard should cover the commit path too. It should log a failed undo through the DAC log sink instead of dropping it, and it should still throw the row's original error. I prefer this to patching SQLite's Atomic alone, because PostgreSQL runs the same kind of unit and gets its statements from the same kind of table.

This file is where I pin the SQLite behaviour down with two tests. The first creates a table whose key is "integer primary key on conflict rollback" and inserts row 7 inside a started transaction. It then runs a three-row array whose middle row is 7, with a log sink captured through SetDacLogSink and restored afterwards. The expectations are: the error text mentions UNIQUE, FailedRow is 1, TransactionEnded is true, and the connection is no longer in a transaction. The log must contain "The rollback of a unit of work failed (ROLLBACK TO qx_unit)". Count is 0, because the earlier row 7 went with the transaction.

The second test turns on foreign keys and creates a parent table. The test table gets a deferrable, initially deferred reference to that parent. The parent has to be dropped after the child, so I push it onto Dropped once Create has registered the table. A two-row array with one missing parent must fail with a FOREIGN KEY message. After that, the connection is not in a transaction and the table is empty. A fresh StartTransaction, insert and Commit then succeed, which proves SQLite holds no leftover transaction that would make BEGIN fail.

Edge cases worth keeping in mind: the log text must name the exact statement that failed. With the statements now separate, that is "ROLLBACK TO qx_unit" rather than the combined string. The sink must be restored even though the test only resets it after the try block, so I keep the Execute inside try/catch, and only FAIL() returns early. The existing rollback-ends-transaction test stays as it is, and these two sit after it.